Composing a frame is slower than it needs to be. Every picture is drawn over the whole frame, including parts that an opaque picture placed on top will cover completely. In scenes with many overlapping pictures, this repeated drawing costs time on every frame. The compositor should avoid drawing work that nothing will show. The output must stay pixel-for-pixel the same as it is today.

Today the compositor header exposes pixels() as a const accessor. It returns the buffer once width_ is positive. That implies each picture and glyph writes straight into pixels_ as it is laid out, so a picture that is later covered by an opaque one still pays for its full blend. I want to defer the drawing. Laying out a picture will record where it sits, its size, its colour type, its flips and its clipped window rectangle [x0, x1) x [y0, y1). A finish() step then clears the frame and draws in tiles. I settle on 32-pixel square tiles. A per-tile record notes whether an opaque picture covers the tile whole, and each such tile is drawn only from that picture upward. Pictures are split into pieces per rectangle and handed to drawPiece.

A simpler per-pixel depth test would cost more than it saves. Tiles keep the spans long enough for the vector kernels. The clear word and the new fill kernel let a tile be cleared without a byte loop.

Because drawing is deferred, pixels() has to call finish() and can no longer be const. Callers that take the frame as const, such as test helpers, need to change. Glyphs probably draw onto the composed frame, so they must call finish() first. After that, pictures go straight onto the frame as it stands, which is what keepBackground_ records. composed_ tells us whether anything is still waiting to be drawn.

The main edge cases are tiles at frame edges that are only partly covered, flipped pictures, and see-through pictures above an opaque one. A test with a pile of mixed opaque and see-through overlapping pictures should match the reference renderer within one blending step.